Reading raw bytes out of the program's embedded resources is written out twice, once for the bundled fonts and once for the compiled translation tables. Each copy repeats the same choice between lending uncompressed bytes and decompressing the rest. The copies can drift apart, so both places should get the bytes the same way, with one shared rule.

Today registerFont builds a QResource for the font file. If the resource is stored with NoCompression, it wraps resource.data() in QByteArray::fromRawData, so the font database reads the bytes in place instead of copying them. Otherwise it calls uncompressedData(). compiledTableBytes does the same for paths starting with ':', and it first checks isValid() so it can throw "there is no such table". The font path has no validity check at all. It only treats empty bytes, or a negative id from addApplicationFontFromData, as a failure. I want one helper in core that returns an optional QByteArray: empty optional when the resource is invalid, borrowed bytes when uncompressed, decompressed bytes otherwise. Both callers then use it.

In registerFont the failure test becomes no value, or empty bytes, or addApplicationFontFromData returning a negative id, and each case logs the same message. compiledTableBytes throws on no value and otherwise moves the value out. Lending the data is still fine because resources live as long as the program. Both files drop the QResource include. A test should pin down three things: an unknown path gives no value; an uncompressed resource comes back with no copy (the same data pointer); a compressed one round-trips to the original contents.